Paced yields should really hold a scroll to about one step per yield period. Today the tests only check that paced yields still run posted handlers, so a regression where yields stop waiting would let the scroll race ahead unnoticed.

The CSQCtrlLoop fixture already covers a zero-speed scroll holding its text and timing that adds yields to every step, but nothing checks how long a paced scroll takes. The toolkit's own paced test posts and dispatches five handlers and checks only that they ran. A yield that stops sleeping would pass both, so I want a timing check at each level. Here I set a 1 ms period with toolkit::SetYieldPeriod, load lettered(2, 40) and let onYield stop the scroll at exactly the 300th yield. The test also checks the loop ends there: yields must equal 300.

I assert only a lower bound of 225 ms, three quarters of the nominal 300. A slow machine can only add time, and the slack absorbs timer coarseness and averaging across the period. An upper bound would make the test flaky. An unpaced scroll would finish in milliseconds, so the floor still separates the two cases. The toolkit test probably gets the same kind of floor over more yields, and I need the chrono include here.